On this platform, reading a text file into lines always allocates and zero-fills a buffer of the full maximum text file size, even when the file is a few bytes long. That wastes memory and time on every read. Memory use should follow the file's real size.

In this branch, `read_text_lines` first checks the reported size against `MAX_TEXT_FILE_SIZE`. It then resizes `text` to `MAX_TEXT_FILE_SIZE + 1` and reads into it. Only after that does it shrink the string to `in.gcount()`. So every call pays for a buffer of the maximum size, and `resize` zero-fills it. I could size the buffer from `size` instead, but `size` is only trusted when `error` is clear, and the file can change between the query and the read. Reading the stream to its end with `std::istreambuf_iterator` lets the string grow only as far as the data goes, and I can drop the `gcount` bookkeeping.

One side effect: the old read stopped at `MAX_TEXT_FILE_SIZE + 1` bytes, and this read continues to end of file. I still need to check whether later code refuses a `text` longer than the limit, for example when the size query failed or the file grew. The `in.bad()` check remains, and binary mode is unchanged. Tests should cover an empty file, a small file with and without a trailing newline, CR bytes surviving the read, and a file right at the limit.